When the web server is configured with a TLS certificate that has expired or is not yet valid, it still starts and serves it, and it says nothing. Clients then refuse the connection, and the operator is left with no clue why. The server should warn in its log whenever it starts with such a certificate or reloads one.

Today `Secure` builds the TLS server from `web.tls`, passing only `LogReload`. That callback reports whether a reload succeeded or failed. A certificate outside its validity loads fine, so nothing ever mentions it. `TlsServer::Create` now takes a third callback. It receives a problem string such as "TLS certificate … expired at …" or "… is not valid before …" when the loaded certificate is out of date, both at start and after each successful reload. It is called once per certificate loaded, not per connection. I keep serving rather than failing startup, because a rejection by clients is better than no listener at all. The warning is the fix.

So this file only needs a small function that forwards the problem to `logger::Warnf` with a short prefix, passed as the new argument. The text already names the file and the date, so I add nothing else. The server test covers the behaviour at start, on reload, and when a valid certificate replaces the old one.